Postwick currently ships with an update checker that does nothing, so users never learn about new versions and cannot install them from inside the program. We want the real update checker running in the application.

When an update has been downloaded but the swap script cannot put it in place, the script starts the old version again with --update-failed. That relaunch should tell the user at start-up, through the usual error alert, that the update failed and which version is still installed. Otherwise a failed update goes unnoticed.

Tests must be able to replace the updater's view of the running program.

Today the composition root's header forward-declares gui::Updater, holds m_updater as a unique_ptr of that type, and the constructor fills it with a NullUpdater. MainWindow takes *m_updater, so the window already has an updater seam, but nothing in it checks for or installs updates. The Options struct carries only portal probe overrides. It has no way to say that this launch follows a failed swap, and no way to swap out the process-level facts an updater depends on. Those facts are the version, the installation path, the pid, and how the program starts, quits and exits.

I plan to make m_updater a gui::updates::UpdateChecker. It will be built from the config, transport, error log and prompter, plus an UpdateEnvironment. Options gets an optional UpdateEnvironment. When that is absent, the constructor uses UpdateEnvironment::forThisProgram(programFolder). I want a value held in an optional rather than a separate interface because the environment is mostly data plus a few std::function hooks. Tests can then copy the real environment and override single pieces. Because the header stores it by value in Options, it has to include UpdateEnvironment.h and can't just forward-declare it. The forward declaration moves to gui::updates::UpdateChecker. I also add an updater() accessor so tests can read currentVersion().

For the failure report, Options gains updateFailed, and main sets it when the arguments contain --update-failed. The constructor copies it into m_updateFailed, because the report belongs in start() and not in construction. I place it after the window is shown and didFinishLaunching has run. There it records a "Self-Update" SystemError through m_errorLog, naming m_updater->currentVersion(), with the flag that raises the alert. It also has to come before the early return that fires when the loaded config has no problems, or the report would never appear on a clean config. If the config does have problems, the start-up alert and this one may both show. That needs a look, but it is acceptable.

The test runs with a missing config file and updateFailed set, calls start(), and waits for a visible QMessageBox. Its informative text must begin with the exact "Self-Update: The downloaded update could not be put in place; Postwick %1 is still installed." text, using root.updater().currentVersion(). The existing alert test should close its box so it doesn't leak into the next test.